The ribbon underlines a letter in each command, but pressing Alt with that letter does nothing, so keyboard users cannot reach ribbon commands the way the underlines suggest. Alt+W, for example, should open the Windows dialog. Every Alt key in the main window must do exactly one thing, so the underlined letters must not clash. The Undo and Redo tooltips should also show their keyboard shortcut next to the step they name, for example "Undo Delete Object (Ctrl+Z)".

The commands test already checks that each action's text contains an ampersand, but the ribbon's buttons do not take mnemonics themselves. The underline is only decoration. Some letters also collide. "Caption Ba&r" and "R&eplace" are two cases I want to sort out, so that Replace can have a plain "&Replace" and Caption Bar loses its letter. I will make both label changes in the frame's CreateActions and in the commands table, which mirrors those labels. The Undo and Redo tooltips currently read only "Undo" or "Undo <label>", with no key.

My plan is for the frame to own window-wide Alt shortcuts, one per ribbon command, built from each action's mnemonic. Alt+F will open the application menu. Routing them through RunCommand is simpler than teaching every ribbon button to handle mnemonics. Giving each shortcut an object name starting with "keyTip" lets the test find them without depending on a list of ids. Undo and Redo can share one branch in UpdateCommandUI that appends the action's shortcut in native text.

The test collects the keyTip shortcuts and adds Alt+F and Alt+B, which belongs to the status bar box. It expects 17 keys in all and checks that each appears exactly once, so a new clash fails loudly. It then presses Alt+W on the active frame and checks that a modal titled "Windows" appears, rejecting it from the Modals hook so the test does not block. The history test pins down the undo tooltip after a delete as "Undo Delete Object (Ctrl+Z)".